The interactive batch tests carry an include they no longer use, and the loop over source changes during the encrypt call reports its case number through a scoped trace. When the error-dialog count is wrong, the failure message should name the change index next to the error code, so a failing case can be found at a glance.

The header includes `<fstream>`, but the remaining code probably does no direct file-stream work; the file changes go through `std::filesystem` and the drive helpers. The decrypt fixture file is dropping the same include, so I remove it here too. In `SourceChangedDuringTheCallIsKeptWithTheOutput`, `SCOPED_TRACE(i)` tags every assertion in each iteration, while the `ErrorDialogs()` check prints only `request.dwErrCode`, with nothing to say what the number means.

I drop the trace and have that `ASSERT_EQ` print "change", the index, then "code" and `request.dwErrCode`. That is the fatal check, and it is the one that most needs to say which change went wrong. The trade-off is that the later `EXPECT_TRUE`/`EXPECT_EQ` checks no longer carry the index. The last of them keeps its own "the newer version stays" note. If those checks need the index again, each would have to stream `i` too. The test's behaviour stays the same: the same resets, the same scripted `Succeed()` step with the `during` hook, and the same expected counts of one dialog for every nonzero `i` and none for zero. Running the suite should show it still passes and still compiles without `<fstream>`.